In the levy information form, the button for adding a debtor from the master name index only shows a message saying the feature is not available in this version. Clerks want to pick a person from the name index and have that person added as a debtor, with name and address taken from the index record. This saves retyping and keeps debtors consistent with the index.

Right now btnAddPersonMNIClick pops up an information box and nothing more. The form already holds an IMasterIndexLink, so it can open the index window and get back the clerk's choice. It has no handle on the name-index data module, though, so it cannot read the chosen person's record. I'll give the form a TdtmMNI pointer with a setter, as the index link already has. A nameIndex() accessor returns a reference, matching indexLink(). The handler calls LinkMasterNameIndex, returns early on a blank answer, reads the person by the subject number, and builds column values through the shared subject builders. The business-index button will probably share the same appending step, so I'm putting that in a helper, AppendIndexDebtor, taking subject type, number and column/value pairs.

While here, AddressExit's per-column width argument and the fixedWidth padding helper are going away. That changes the signature and the table of address edits in connectHandlers. Whether the stored address values still need blank padding, and where that would happen, is something I still need to look at. A test should insert a person with akas and several addresses into the MNI tables and check the subjects row the form writes. That includes which address is used when the current flag and the dates disagree, and how the name and profile are formatted.